MakeTexturePath and DuplicatePath quietly accept a null path, returning an empty string or null. That hides caller bugs, because a model or path copy should always come from a real path. A null argument should instead stop loudly in debug builds.

Today MakeTexturePath returns an empty std::string when modelPath is null, and DuplicatePath returns nullptr for a null path. Callers cannot tell that result from a path with no separator, or from a failed GxMalloc, which also gives null. So a caller that passes null by mistake gets a plausible fallback instead of an error. The neighbouring code is moving the same way: file opening, text lookup and list reading now treat a null pointer as a broken precondition, checked with GX_ASSERT, rather than a value to tolerate. I'll follow that by including gfx/core/assert.h and asserting on the pointer before using it.

Keeping the early returns alongside the asserts would leave two meanings for null, so I drop them. The empty-string result when there is no separator stays, and so does the null result from a failed allocation. Callers that pass null on purpose still need a look. A test should confirm that a valid path without a separator still gives an empty string and that DuplicatePath copies the text exactly.